When a remembered line layout is reused across edits on Qt, the surface state a call leaves behind (font, colour, pen position) can differ from a fresh layout. We want each SizeText and DrawText call on the kept layout to leave the surface exactly as a from-scratch layout would. Later drawing depends on that state.

The test already checks that each call on the kept layout returns the same outcome as a fresh one, and that the final images match. It never looks at the surface between calls, though. When a remembered line is reused, the measuring path restores a checkpoint of the filled style. That style may have been captured by the other kind of call, with a link's colour or a different pen position, so it can leave the surface in the wrong state while returned values still agree. The fix in the engine is to replay the line's own tags to rebuild the style. Zones passed over must also still count toward the limit. A before/after image comparison cannot catch this.

So after each SizeText and after each DrawText, I compare the new StateOf tuple of keptSurface against freshSurface. The tuple covers font name, size, bold, italic, underline, strikethrough, charset, foreground colour and CurrentX/CurrentY. That pins the state at the point the next call would start from.